The move list still rests on the old game record and on replaying. When a saved game is opened, its moves are played through one by one, and the list has to ignore every step and rebuild once the replay ends. A position that is set up by other means never causes the list to rebuild. The list also has its own translated words for "red" and "blue", and it finds its menu by looking for a hidden object name. The move list should follow the one shared game, so that it is correct after every move, take-back, new game, opened game or set-up position. It should name sides the same way the rest of the program does.

Today MoveList keeps a GameRecord and takes its moves from record_.moves(). It connects movesChanged and newGameBegun to follow, and it connects ViewPair::replayEnded to refill. follow returns early while views_.isReplaying() is true, because opening a file goes through a replay. Each replayed move would otherwise grow the list row by row, so the list is built once when the replay ends. That ties the list to how a game gets loaded rather than to what the game is. It also leaves the list out of date when the moves are replaced without a replay.

The rest of the program now works on a single GameModel. That model says what kind of change took place: moved, tookBack, newGameBegun, loaded and arranged. GameFiles::replace now calls model_.load instead of replaying, so the replayEnded path goes away. I'll give MoveList the model in place of the record. The small changes go to follow: a move, a take-back and a new game all leave the list close to what is already shown. Wholesale changes go to refill: a loaded game and an arranged position can replace everything. The isReplaying guard can then go. A loaded game arrives as one signal, so nothing has to hold back intermediate rows. The moves are read from model_.game().moves() in follow, refill and chosen.

I could keep a single coarse signal, since the model also has changed, and refill every time. That would rebuild the whole list after each move and lose the cheap one-row append that follow does when moves.size() equals listed + 1. Splitting by signal keeps that path and still covers the cases where a full rebuild is needed.

Side names should come from the shared wording. The Announcer is moving to Words as well. If I use Words::sideWithin for the list rows, "red" and "blue" are translated in one place and read the same way wherever they appear. MoveList::tr no longer has to carry those two strings.

Adding the menu item currently means looking up "mnuView" by object name and building the action by hand. GameFiles now goes through BoardWindow::addMenuItem, so I'll do the same with Menu::View, "mnuMoves" and an empty handler. I still wire triggered to setShown myself, because the item is checkable and needs the bool. The object name stays the same, so anything that looks for "mnuMoves" still finds it.

Some edge cases need care. With no window_, both follow and refill still return early, and the list is built when it is first shown. In chosen, the step back past the computer's own reply is unchanged, and only the bound check moves to the model. A test should cover several things: opening a saved game fills the list with every move exactly once; setting up a position refills it; one move appends one row; and a take-back or new game leaves the list matching the model's moves. It should also confirm that the row text uses the same side words as the announcements.